The library's function-code dispatcher and its descriptor table only know codes 1 to 12. A caller that can only reach the library through BQXFUNC, with the parameter table read at run time, has no way to change one session setting by name, such as client.id, auto.offset.reset or the partitioner. It also cannot learn the key, partition, offset, timestamp and null flags of the message its last consume returned. Both operations should be reachable by function code, described correctly in the table, and counted in the supported range, so that such callers can use them at all.

Today BQXFUNC refuses any code above BQX_FC_COUNT, which is 12, with error 7537 and the text "Only Function Codes from 1 to 12 are supported". The descriptor table paFctPrm holds the eye-catcher, a count of 12, and twelve descriptor strings, fourteen 64-bit words in all. The two new entry points, BQXCONF and BQXINFO, are declared in the header. BQXCONF changes a setting by name. BQXINFO returns the last consumed message's key, partition, offset, timestamp and flags. To be usable by code they need slots 13 and 14. That means the count rises to 14, the table gains two descriptor strings, and the static_assert grows to 16 words.

BQXCONF has the same shape as BQXAUTH: a handle plus two pointer-and-length texts, "i4p4i4p4i4". That lets dispatch reuse call_two_texts rather than add a new helper. BQXINFO takes a handle and six pointers, "i4p4p4p4p4p4p4". It needs its own call_info, which fetches each argument in its own va_arg statement, in order, like the other helpers. I'll keep the descriptors in the same 4-byte tokens, even for the int64_t pointers, because every pointer is a p4 here.

In this dispatcher test, the refusal loop now starts at 13, which becomes a valid code. Moving it to 15 keeps it just past the new range, and the expected message must say "from 1 to 14". The DescriptorTable test has to check a count of 14 and the two new strings. It also has to loop to 14 and keep asserting that every descriptor has an even length.

The SettingsCodesPassTheirArguments test should also call both new codes on handle 4 and expect 7502, the same result the other settings codes already get there. That shows the arguments reach the real functions without being taken as error 7537. For BQXINFO, passing six null pointers is fine, because the handle is checked first and refused. The behaviour of the functions themselves, such as the murmur2 partitioner and the info after fetched batches, belongs to the produce and fetch tests, not here.